When a bank set is picked and not one of its bank files can be read, the merge still reports success. It writes a blank merged file over any earlier one, and the caller goes on to load an empty image. It should fail instead: log the bank lines, leave any existing merged file untouched, and set the failure result code. Callers, such as the main window and tests, also need to learn which bank files were actually read. Result codes should use the project's shared result type instead of a bare byte.

Today `CombineBankSet` writes the merged file part by part through `MergedFile::WritePart`. The first part truncates the file and later parts append to it. A part whose bank could not be read is simply bypassed, but the merged file is still created. The existing "all banks missing" case shows this: every bank logs "Fail to open File" and "Bypass", then "Creat @hex" follows, and the resulting image is all 0xFF. The function returns true with code 0, so the caller loads a blank 128 KB image and loses whatever merged file was there before.

The root cause is ordering. Whether any bank was read is only known after every bank has been visited, but the file is opened and truncated before that. Instead of writing to disk as I go, I will collect the whole merged text in an `ostringstream` inside `MergedFile` and write it once in a `Write` step, after the banks are read. If none were read, I skip writing and return false with the failure code. A temporary file renamed into place would also work, but the text of one bank set is small enough to hold in memory, and this keeps a single write path. The full-disk rule stays the same: a merged file cut short is removed and the call fails. A target that does not open is still passed through, so the later `LoadIntelHex` decides what happens.

For the new output, `CombineBankSet` gains an optional `std::vector<std::string>*`, defaulting to null, that receives the bank files read, in order. It must be cleared on entry so stale contents never survive a call. Alongside this, every `uint8_t& resultCode` in this header becomes `ResultCode&` from core/ResultCode.h, using `ResultCode::Ok` and `ResultCode::FileFail` in the readers and writers. The header needs `<vector>` and that include, plus an updated comment listing the new failure case. The binary and HEX readers switch their assignments accordingly. The main window's commands and any other callers probably pass a byte today and still need a look.

Edge cases: a set where only some banks are readable still merges and returns true. A set where none are readable must leave an older merged file byte for byte as it was. An unwritable merged path still returns true.

Tests should drop the "all banks missing" success case and replace it with a failing one. That test should check a false return, `ResultCode::FileFail`, the logged bank lines, an untouched earlier merged file, and an empty bank list. In the success cases, the vector starts with a stale entry and must end up equal to the names taken from the "Combine " log lines. The binary tests compare codes through `ExitStatus`.